The descriptive fields of a value, such as its name, category, types, JSON texts, key and recording time, are declared twice: once in the entry and once in the struct new_entry copies from. A hand-written converter keeps the two in step. Adding or changing a field means editing three places, and a forgotten one silently drops data. The fields should be declared once, and copying an entry should need no converter.

Today record_entry lists name, name_json, category, subcategory_json, type_json, long_type_json, value_json, unrendered, value_key and recorded. entry_fields repeats the same ten fields. fields_of builds an entry_fields from an entry using positional aggregate initialization, so a reordering or a forgotten member goes unnoticed. I will move the shared fields into entry_fields and make record_entry derive from it, keeping name_hash, entry_hash and the rank data in the derived part. The entry then binds directly to the const entry_fields& that new_entry takes. I prefer this to adding a conversion operator or a member accessor, because the types share a single definition and the converter disappears instead of just moving. I delete fields_of and its declaration.

In this file, ranks_entry starts from a copy of first, which slices it to entry_fields before it overrides the type, value and unrendered fields. merge_answers passes mine straight to new_entry. Its callers in other files change the same way. new_entry still has to take its own copies of the texts, because the derived entry's pointers refer to its source's block. Anything that relies on aggregate initialization or offsetof of record_entry needs a look. A test should copy an entry through new_entry and check that every field, including value_key and the recording time, matches the original. It should also check that ranks_entry writes "null" types when the ranks differ in type.